Host programs that embed the scripting VM can use the `regexp` class only from script code; there is no C-level way to compile a pattern, match or search text, and read back the capture groups. Embedders who want the same regex engine that scripts use, such as for tokenizing or validation in native code, have to bring their own. The standard library header should expose that engine to C callers.

The regex engine lives in `CSqRegexp`, a C++ class that takes a pattern and length, reports `isValid()`, and keeps its error as a `std::string` that `fail` fills with the first message only. For a C interface that hands back a compile error through a `const char**`, a `std::string` member is awkward: the text would live inside the object, and that object is destroyed when compilation fails. All the messages passed to `fail` are fixed literals, so I am storing the error as a `const char*` that starts as `nullptr`. `isValid()` then becomes a null check, and `getError()` can hand the static pointer straight to the caller. The header can also drop `<string>`.

In the public header I am declaring an opaque `TsqRex` and a small match struct holding a begin pointer and a length. There are functions to compile, free, match a whole text, search a range, search a zero-terminated text, and query the groups, with group 0 as the whole match. A group that takes no part reports a NULL begin and a length of 0. The implementations still need writing, and they will probably wrap `CSqRegexp`. Tests should check that a bad pattern returns NULL with a non-null static error, that the search bounds are correct, and that unmatched groups come back as NULL and 0.